Fast paths and in-place steps that change a variable's block must never write into a block lent to a call, because that would silently change the caller's array. Today nothing catches a step that forgets this. Under the growth check, such a write should stop the process, naming the offending step.

Each in-place step currently checks the rule on its own. UnshareVariableBlock, WritableSlot, the store in StoreVar, and the assign branches of OpRefVar and PushVariableReference all test IsSharedBlock, and UnshareVariableBlock and StoreVar put a positive-index guard next to it. UnshareVariableBlock returns early for a block that is not positive or not shared. The rule becomes a positive predicate, IsOwnBlock, meaning index > 0 and not shared. Every gate then asks one question. In UnshareVariableBlock the block <= 0 test stays before it, so behaviour there does not change.

What is missing is a tripwire. CheckOwnBlockWrite goes at the write sites: StoreVar, IncrementVar, Commit, ChangeElement, the appends and x(k) = v. Under ctx->growthCheck it calls StopOnLentBlockWrite, which prints the step name to stderr and aborts. I define that function here beside the unshare code, which is why cstdio and cstdlib are needed. I prefer an abort to returning an error, because hitting it means an engine bug, not a user mistake. A test should lend an array to a call, run each fast path on the callee's copy, and confirm the caller's array is unchanged and the check never fires.